DecimalText, the generic signed-to-decimal helper, currently lives in the link detection-status code. The image send status and the register set display use it, so they pull in link-specific headers just to format numbers. The helper should come from a neutral, shared home so the number formatting no longer depends on the link module.

Right now DecimalText(std::int64_t) is declared in link/detection_status.h and defined in its source file. It runs std::to_chars into a 24-char buffer, then widens each character into a std::u16string. That is not about detection at all. Because it lives there, image/send_status and form/register_set_display both include link/detection_status.h only to get it. I'm moving it into a toolkit decimal_text header rather than copying it into each caller, so there is one definition and the include graph stays clean. The detection-status header will include the new header, so any user that relies on reaching DecimalText through it keeps working.

The function body moves as is, so nothing changes in behaviour: negatives still get a minus sign and leading zeros don't appear. The detection-status source drops <charconv> and includes the toolkit header instead. The other callers switch their include. While I'm in this area I'm also removing the config_image and image_build includes from the file-handle header, which probably doesn't need them. I still need to check that no file was relying on those includes. A test should pin down DecimalText for 0, negative values, and the int64 minimum and maximum, and check that BytesSentText still produces the count followed by " bytes sent".